When the sound device goes away or stops answering in the middle of a recording or playback, the control does not notice. It stays in Record or Play mode, and the window that uses it has no way to learn what happened. The control should instead end the recording or playback by itself, exactly once, and behave as if the user had pressed Stop. A recording should keep what was heard and still be savable. A playback should stop where it was. The control should tell the window so, and the user should be able to carry on once the device is back.

Today the control learns about the end of a stream only through the playback-finished callback and its own tick. The record() and play() paths create a CaptureStream or PlaybackStream and start it. After that, nothing tells the control if the device drops out. A start that the server never confirms, or a device unplugged mid-way, leaves Mode() at Recording or Playing and Position() frozen or drifting, and Notify never fires a Done. Windows built on the control cannot react.

My approach is to give both stream kinds a common base that holds a lost handler, fired at most once through a copy so the handler may retire the stream. I set that handler in record() and play() before the stream is stored. The handler calls onDeviceLost, which reuses finishRecording and finishPlayback so the outcome matches Stop. It then emits a new DeviceLost signal and, with Notify on, Done(false). It returns early if neither stream is alive, which guards against a late or repeated report. I prefer this to polling the device from onTick. Polling would miss a device that fails between ticks, and it cannot tell "not started yet" from "gone". A handler that the backend drives keeps the decision in the backend, which knows its own timeouts. The virtual backend needs loseInput and loseOutput so tests can trigger a loss. These should walk a copy of the attached parts, because a handler may detach streams, and should skip streams already stopped or lost. resume() must not bring a lost stream back.

There are edge cases. A pause before the loss means Position stays at the pause point, and an extra Done has already come from Pause. A recording that heard nothing before the loss ends with a Length of 0, and there is nothing to save. Later ticks must not move the position or emit DeviceLost again. The header comments need updating to say Done(false) means the device ended it.

The test should cover both recording and playback, each with and without a pause, plus a loss at the very start of a recording. It should check that DeviceLost comes exactly once and that Done's last value is false. It should check that the mode is Stopped, Position is what was heard, and Length is what was heard for a recording or the full 2000 ms for a playback. No stream may be left running. Waiting a further 1000 ms should change nothing. Save should write exactly the heard samples. A new Record or Play should then continue from the heard position, with playback capped at the 2000 ms length.